On SQLite, every posted insert goes through Qt SQL. The statement is prepared once per set of assigned fields, but each post still rebinds values, executes and reads back the key through the generic query layer. That is probably more overhead than bulk appends need. I want SQLite to run these repeated inserts directly, with nothing else changing. Bound values of every kind must come back identical, including nulls, blobs, dates and large integers. Errors must carry the same messages. A failed post must leave the record pending and signal the same text.

Today `Dataset::Impl::insertStatement` builds the INSERT for the assigned columns, adding RETURNING with the key columns when the driver supports it and the order is the key. It holds the statement as a `QSqlQuery` in `insertQuery` and reuses it until control returns to the event loop. `insertRecord` binds each value positionally and calls `execOrThrow`. If returning is on, it reads the key with `q.next()`, then calls `finish()`. On any `EngineError` it drops the cached query and rethrows. All of this is tied to `QSqlQuery`, so no driver can run the statement another way.

I'll add a small interface, `RepeatedStatement`, with one operation. `run` takes the bound values and returns the first result row, or an empty row when nothing is returned. `Driver::prepareRepeated` returns a `QueryRepeatedStatement`, which wraps exactly what the dataset does now: prepare, bind by position, exec, collect one row if it is a select, then finish. `SqliteDriver` overrides it with a native statement. I considered adding a special case inside the dataset instead. A virtual on the driver keeps the dataset unaware of SQLite and leaves every other driver on the existing Qt path.

In the dataset, `insertQuery` becomes a `unique_ptr<RepeatedStatement>`. `insertStatement` resets it and then asks the driver for a new one, so a failed prepare leaves it null. The `insertQuery && insertColumns == changed` check then cannot reuse a stale statement. The `releaseScheduled` flag is still computed before the reset, so only one release timer is queued. `insertRecord` takes the key from the first `keyColumns.size()` returned values when at least that many came back. Otherwise it falls back to the bound key fields, which is the same fallback it uses when `next()` fails today. Other code may still reach into `insertQuery` as a `QSqlQuery`, such as the engine's request to release statements before altering a table. That needs a look.

The hard part is making the native path match Qt's SQLite plugin exactly. Conversions have to agree: integers above 32 bits, byte arrays containing NUL, empty versus null byte arrays, typed null strings, booleans, and an int bound into a TEXT column or a string into a REAL one. `QDateTime`, `QTime` and `QDate` need the same text form Qt would write. Returned columns must have the same storage class, so a test can compare `typeof()`. Errors matter too. Qt reports a constraint failure on step as three entries: the context, "Unable to fetch row", and the SQLite message. The native path has to build the same `EngineError` entries, and a bad prepare must also throw `EngineError`.

To test this, I'll create a table with an untyped column, a TEXT column and a REAL column, then insert through both paths with RETURNING of each value and its `typeof`. The Qt path's IDs are offset by 1000 so the rows don't collide. I'll compare `toString()` and `isNull()` column by column, and compare the error entries after a duplicate key. Preparing against a missing table must throw.

I'll also tighten the existing append test. Instead of just expecting a throw on the duplicate key, it will check the three exact entries. It will check that `postError` carries `lastMessage()` and that the dataset stays in `DatasetState::Insert`, so the retry with a new ID still posts.